When a search gets no answer from several servers, the report names only one of them, usually the last, and drops why the earlier ones failed. The report should name every server that gave no answer, in the order asked, each with its reason. It should state a deadline overrun only once, not once for every exchange the deadline skipped.

Today the report's failure text seems to come from a single remembered outcome. The exchange log already holds each outcome in order: whois.arin.net refused, then rdap.example and rwhois.arin.net both cut off by the deadline. Yet the window shows only "No answer from rwhois.arin.net: search took longer than 10 min". So ARIN's refusal, which is the real first cause, is lost. I want the window to write one line per server that gave no answer, built from that same ordered log. Deadline outcomes are the exception: after the first one, the rest only say the search ran out of time. I will keep the first deadline line and drop the later ones, rather than repeat the limit for every skipped server.

This also changes what other reports show. The RDAP fallback report will now show ARIN's refusal above the RDAP section, even though a later server answered. A referral that is not followed will be named, with its reason, after ARIN's section. Those tests need updating as well. In this test I pin down the exact lines from index 6 on: ARIN's refusal, one deadline line for rdap.example, then the blank line. I keep AnyServerAnswered false and the status "Done" as they are.